Choosing a large Shapefile, GeoPackage or other layer file in the file dialog freezes the window while GDAL reads its layers for the preview. Nothing shows that work is going on, and the user cannot stop it except by killing the program. A slow read should show its progress, with the number of features read so far, and give the user a button to stop it. A quick read should show nothing extra. When the user stops a read, the dialog should say so plainly and explain that choosing the file again shows it.

Today `ReadInput` calls `batch::LayersOf(input)` directly and waits for it. The only failure it handles is `batch::RunError`, which becomes `readProblem_`. The read now runs in a separate GDAL worker process, and `LayersOf` can report `(features, total)` through a callback, as conversion already does. So the dialog can show progress and stop the read from inside that callback. The missing pieces are the window, the cancel path and the message.

I'll put this in its own private method on `FileDialog` so `ReadInput` still reads as one line. The progress window only appears after 400 ms; showing it for every small file would just flicker. Percent is `features * 100 / total`, capped at 100, and 0 when the total is unknown. The text adds the feature count once there is one. If `platform_.ShowProgress` returns false, I throw a dedicated exception type from the callback. I don't reuse `RunError` because a cancelled read needs its own message, not "no se puede convertir". `EndProgress` has to run whether the read ends normally, fails or is cancelled, but only if the window was actually shown. A small scoped guard that checks the `shown` flag handles every one of those paths.

I still need to check that `LayersOf` lets an exception thrown by the callback pass through, and that it stops the worker rather than leaving it running. Tests should cover four things. A fast file never opens the progress window. Cancelling leaves `layers_` empty and sets the cancelled message. The percent never goes above 100. A total of zero shows 0%.